Several parts of the project each carry their own copy of two small helpers: a text made and freed through the library's own memory manager, and a temporary folder removed when it goes out of scope. The test support code has one copy of each. These copies can drift apart, so all parts should share a single implementation of each.

In this file, the `Texto` constructor calls `Escrivex_NovoTexto` with the bytes and their size cast to `int32_t`. Its destructor calls `Escrivex_LiberaTexto`. `Pasta` makes a folder with `mkdtemp` from an "escrivex-XXXXXX" template under the system temporary path and throws `std::runtime_error("mkdtemp")` on failure. Its destructor first adds `owner_all` permissions and then calls `remove_all`, ignoring errors. The same logic lives in the CLI helpers, the measurement tool, the library's internal text class and the Qt app, each slightly different. The header now aliases both names to the shared types, so these definitions must go or they would clash.

The permission restore matters. Some tests probably make folders unreadable, and the CLI copy never restored permissions. I still need to check that the shared folder type does this and still throws when creation fails. The test `Texto` offered an implicit conversion to `EscrivexTexto`, while the other copies used `get()`. Test call sites may need a look. `Pasta` callers rely on `caminho()` and `operator/`. A test should pin that a folder stripped of permissions is still removed.